The line plot cannot be used interactively. It ignores the mouse, wheel and keyboard. It offers no way to ask what value the curve has under the pointer. It cannot draw cursors, selections or a pan in progress over the curve. Its x axis labels always show the raw data x, even when the signal has a centre frequency and the user expects absolute frequencies. Owners such as cursor and zoom tools need the plot to hand over input, expose its geometry and value lookup, and show their overlays, without the plot deciding what input means.

Right now CustomPlot paints a cached image of the curve plus axes, and it only reacts to paint and resize events. It stores xMin/xMax/yMin/yMax, the margins, and flags for noCurve and hasFiniteData, but none of this geometry is public. Nothing converts between pixels and data, and the x tick labels are computed straight from xMin..xMax. The spectrogram view needs the same interactive surface, so I want both widgets to expose the same shape of API. That means a plot area rect, AxisMap for each axis, a value lookup, an offset for the labels, an input handler and a PlotOverlay.

I'll keep the plot passive. Mouse, wheel and key events are wrapped as PlotInput and passed to a PlotInputHandler. The owner decides what they mean and pushes state back through setOverlay. To get move events without a button held I need mouse tracking, and for keys I need focus, so the constructor sets Qt::WheelFocus. Three accessors follow the existing rule that without a finite curve the axes have no range: xAxisMap and yAxisMap return an invalid map, and valuesAt returns nullopt, whenever hasCurve is false. The x offset moves only the labels. The curve and the maps stay in data x, because a large centre frequency must not force the curve to be re-rasterised. Non-finite offsets fall back to 0.

The overlay's panOffset lets a drag move the cached image without rerendering. While panning I clip to the plot area and fill what is uncovered with the background. Tests should pin down four things: the maps match plotArea edges at xMin/xMax, valuesAt is empty with no curve and outside the area, setXOffset shifts the tick labels but not the maps, and input with no handler set is not swallowed. passInput needs a look to confirm that last point.